The screen models keep guarding every use of app(), prefs() and the catalog against null, even though a screen is always built with those dependencies. The guards clutter constructors and accessors, suggest a half-built screen is a normal case, and can quietly hide a wiring mistake. The favorites screen, and the other screens like it, should treat these dependencies as always present.

Today the FavoritesScreenModel constructor connects to Prefs::favoritesChanged and AppState::deviceChanged only inside an if (app()) block. entries() and open() each begin with a !app() check before doing their real work, and toggleFavorite() makes that check right after calling entries(). Search, browse and the movie and series details screens do the same with app(), prefs() and deps().catalog. As I understand it, ScreenDeps always supplies these, so the checks guard a state that never happens. If that assumption ever broke, the screen would sit there empty and still connected, and nothing would point at the cause. I'd rather it failed loudly. I still need to confirm that every place that builds a screen, including the test fixtures, passes a full ScreenDeps.

I'll drop the null checks on the dependencies and keep the checks that are real: m_playlist may be null, and the index has to fall between 0 and shown.size(). Adding asserts in each method would be noise, so if I want one it belongs where ScreenDeps is checked once. After this, rebuild() runs right after the connects, so it must cope with having no playlist. A test should build a favorites screen with full deps and confirm that favoritesChanged and deviceChanged both trigger a rebuild. It should also confirm that open() and toggleFavorite() do nothing when there is no playlist or the index is out of range.